The identity report shows a reader's serial number as raw bytes in the order they arrive. OSDP sends serial numbers low byte first, so the shown value comes out byte-reversed. It should be shown as a proper number, high digit first, so operators can match it to the label on the reader.

The coding header's opening comment groups serial numbers with card numbers as high-byte-first fields. The describer for identity replies prints bytes 5 to 8 with hexBytes in wire order. OSDP, however, places serial numbers low byte first, with lengths, check codes and counts. So the header comment is wrong, and the printed serial is reversed. The header already has encodeFixed32, which writes the low half first through encodeFixed16, but it has no matching decoder. I'm adding decodeFixed32 as its mirror: it combines decodeFixed16(in) with decodeFixed16(in + 2) shifted left by 16. That keeps the byte order in one place and avoids hand-assembling bytes inside the describer.

The describer then formats the decoded value as eight uppercase hex digits. It still rejects replies shorter than 12 bytes, so &d[5] always has four bytes to read. I'm also correcting the header comment. A test should round-trip encodeFixed32 through decodeFixed32 and check that wire bytes 78 56 34 12 print as 12345678.